The MTF and spectrum windows can save a report as a PDF plus a tab-separated text file, but the desktop dialogs have no way to ask the user where to save it. Users need a save prompt that suggests a name, and only PDF files should be offered.

The real desktop implementation of the dialogs port already opens files through a non-native QFileDialog and returns the first selected path, or std::nullopt when the user cancels. Saving a report now goes through the same port, so the port needs a save operation. Every implementation has to provide it: the scripted test dialogs, the fake dialogs in the other tests, and the headless dialogs used by the report command, which answer nothing. I mirror openFile so the two dialogs look and behave alike. The accept mode is AcceptSave with AnyFile. The name filter is restricted to PDF, and the default suffix is "pdf", so a bare name still produces a .pdf path for the report writer.

The dialog preselects the suggested name. Cancelling, or getting no selection back, returns std::nullopt, so the caller can abort without saving anything. Tests should check that ScriptedDialogs records the suggested name and returns its queued answer. A cancelled save should leave no file behind.